Values of some column types, such as floating-point or time-zone-dependent values, do not survive a round-trip through the client's record representation unchanged. When a query result is later updated or deleted, the row must be located by its exact stored text, not by an approximation that may fail to match.

TQuery overrides the update and delete hooks, DoPostUpdate and DoDelete, and it matches rows through an update plan held in FPlan. For inexact columns, the value the record holds is already converted, so writing it back into a WHERE clause can miss the row or hit the wrong one. The base dataset probably offers an ExactValue hook that asks the query for the exact stored text of a column. I am overriding it in TQuery rather than storing raw text in every record, because the exact text matters only when a row is written, not for ordinary reads.

I cache the exact texts for a single record: FExactId holds its id, with 0 meaning none read, and FExactValues holds the texts, with a SQL NULL kept as a null QByteArray. Both members are mutable because ExactValue is const. Close has to reset FExactId so that a reopened result does not serve texts left over from the last one. A test should update or delete a row through an inexact column and check that the right row changes, including a row whose value is NULL.